Differential backups are refused outright today: `pdcopy` with `-d` fails instead of backing anything up, so the backup and restore windows can only report a failure. That leaves the generation-based backup workflow unusable.

I want the full workflow to work:
- create a management file;
- take a base backup for a group marked "(S)";
- take differential and cumulative backups against that group, with each run recorded in the history file;
- restore with `pdrstr -g … -K …` to the state of the last backup;
- list the group and its generations with `pdfls -H`.

A missing management file should still be refused, with a message that says so.

Right now the area-table test ends with a check that `pdcopy` with `-d;a` returns a negative code: "refused, not pretended". The backup window test and the restore window test expect the failure message to carry KFPR26001-E. That code means the server rejects differential mode as a whole, whatever the arguments. Supporting the feature means these tests have to stop asserting refusal. They should assert what a real differential cycle does.

The cycle needs a management file first. I create it with `pdfmkfs` under a path in the HiRDB file-system space, named with the current milliseconds so repeated runs don't collide. A backup against a management file that doesn't exist should still fail. It now fails for that specific reason, so the window tests expect KFPR26012-E instead of the blanket code. The restore window test keeps its point that the area is released after the refusal; only the expected code and the comment change. The backup window test then goes further: it makes the file through the export dialog, takes the "(S)" base and a cumulative backup over it, and checks that the group shows up in the combo once the management file name is entered again.

In the area-table test I give the differential cycle its own test. Small helpers keep the sequence readable. `copy` builds the `pdcopy` arguments and passes `-r;RDLIST01` only for kind `a`; for `d` and `b` the areas come from the group. `change` runs SQL and asserts success. `restore` holds the area with `pdhold -c`, runs `pdrstr` with the base file, `-g G1` and the management file, then releases with `pdrels -o` whatever the outcome.

The ordering rules are the edge cases worth pinning down:
- A differential taken before any base exists must be refused.
- A base marked "G1(S)" makes later differentials legal.
- After an insert, a differential, an update, a second differential and a delete of every row, the restore must give back the state as of the second differential: row 1 updated, row 3 present.
- The table is then put back to its base contents and a cumulative backup is taken, which should hold no changes. After a further insert, the restore must give the base state alone. This proves that a cumulative generation replaces the differentials before it rather than being stacked on them.

I also want the history file checked. It should end up with four lines: base, two differentials and the cumulative. The early refused differential must leave no trace. Finally `pdfls -H` on the management file should succeed, since users will list generations that way. I only check its return code here, not its output format, which I haven't settled on.

On the server side, which still needs a look, the emulation probably has to store per-group generation records in the management file and recognise "(S)". It has to capture changes relative to the previous generation for `d` and relative to the base for `b`. On restore it has to apply the base, then the latest cumulative, then any later differentials. Using the base file path in `pdrstr -b` and letting the management file locate the rest keeps the command shape users already know. The backup window test removes its management file from the file-system directory at the end, so runs don't leave it behind.